The doctor-list dialog TFHorarios, like the other doctor, search and statistics windows, depends on the whole application context when all it needs is the clinic data. That coupling makes it harder to construct and test on its own. It should depend only on the clinic it reads from.

Today TFHorarios forward-declares AppContext, takes an AppContext reference in its constructor and holds it as m_context. Since showDoctorList only fills a list of doctors and shows it modally, the broad context is more than the dialog needs. I narrow the dependency to Clinic: the forward declaration, the constructor parameter and the member all change type. The .cpp then includes "store/clinic.h" instead of "app/context.h". I keep the member name m_context to avoid touching every use inside the file.

The same narrowing applies to TFGradeHoras, TFProcuraNome, NameSearch, TFLerEst and ChartWindow with its subclasses. TFListaPrevReal instead takes a MirroredClinic, which it probably needs for the mirroring. Callers that construct these dialogs still need a look so they pass the Clinic rather than the context. Every call inside TFHorarios must resolve against Clinic's interface. A test should be able to build TFHorarios from a standalone Clinic and check that showDoctorList lists the doctors as before.